The background reader that collects a window's listed keys keeps its own server connection. When the server restarts, that connection is found broken and reopened, and the break goes to the failure log at once, even when the clerk never hears of it because the reader simply starts over. Such unseen mends should leave the log untouched. A break that does reach the clerk should still be logged exactly once.

Today `Connection::fail`, after reopening a broken connection, always calls `LogDbFailure` with the technical message and throws a `DbError` carrying kReconnected or kCommitReconnected. That suits the shared connection, where the clerk is told to repeat the action. `SnapshotKeyReader::Worker::run` is different. It turns on `setReconnectAfterLoss(true)` for its private connection, and its failure reaches the clerk only through `error`. When the result is cancelled, `error` is never set and the failure is dropped. So a restart adds a log entry that matches nothing the clerk saw. I don't want to silence logging in the worker wholesale, and I don't want to keep a second record of what was logged. Instead the connection gets an opt-in quiet mode. In that mode the reopened error is built unlogged and carries its technical text, so whoever hands it on can log it.

In the worker, every spot that stores `failure` into `error` wraps it. The wrapper rethrows the failure and catches `DbError`. If the error is already logged, or its kind is `Statement`, it returns the original unchanged. Otherwise it logs a copy once and returns that copy. Non-`DbError` exceptions and a null pointer pass through untouched. The cancelled path still stores nothing, so a mended break there is never logged. The test should restart the server, query, and ask the window for `ListedKeyCount`. It should then check that the log still holds just its single earlier entry.